The season cycle playtest, and the world-logic tests next to it, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit. Template headers share a line with the class they introduce. Long blueprint expressions and initializer tables wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real work, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The season cycle test is correct as it stands. Its layout, though, is not what the formatter produces. The `CountingEffect` template puts `template <SD::ComponentID kID>` and the class head on one line. The blueprint chain in the `SeasonCycleTest` constructor is aligned under the opening parenthesis of `Blueprints(`, which pushes nested `Component(...)` arguments far to the right. Several lines are probably over the configured column limit. These include the `std::filesystem::copy` call in `DrawingRenderer`, the `Configure` string in the boundaries test, and the one-line `cases[]` table. The sibling world-logic test files have the same drift.

I don't want to fix this by hand-tuning alignment, and I don't want to fence the blocks off with formatter-off comments either. Either way the next person to run the tool would get a diff again. The cheapest stable state is whatever the formatter emits. So I'll run it over the affected test files and accept its choices, even where they look odd, such as breaking after `Blueprints(` and indenting the whole chain one level. The same reasoning applies in the other direction in the proximity test, where the formatter pulls the first blueprint back onto the `Blueprints(` line. I'm not adjusting the configuration, because these files should follow the same rules as the rest of the tree.

The part that needs care is the story-step table in the whole-year test. Entries like `{7, 29, {}, [&] {...}, ...}` contain lambdas, and once the formatter decides an aggregate with a multi-line lambda can't fit, it puts each element on its own line. The `kFinalStage` entry gets the same treatment. That looks heavier than the short entries above it, such as `{4, 29, {}, {}}`, which stay on one line. That mix is acceptable, since it is deterministic. The `cases[]` array is split into two rows with the formatter's column alignment, which is also fine.

I have to make sure nothing but whitespace and line breaks changes. String literals must stay byte-identical. The split `Configure` argument is the same two adjacent literals, only moved after the open parenthesis. The blueprint XML fragments, component names, version numbers, and values like `FloatXml("Radius", 10)` or `TransformXml({}, {2, 2, 2})` must keep their order. The order of `+` operands in the blueprint chain matters for the generated document, so reordering must not slip in. Comments such as the one above the winter step should stay attached to their entries.

The other test files go through the same pass at the same time: the proximity triggers fixture, the world logic data test, and the season-volume fixture. That way the formatter is clean across the group rather than leaving a neighbour for someone else to trip over. Whether more files in the tree have drifted still needs a look. I'll limit this pass to these tests so the review stays readable.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing case in these fixtures still passes with the same expectations. Running the formatter a second time over the touched files should then produce no further changes. That idempotence is the property worth pinning down.